Loading a string list from a stream or file without naming an encoding treats every unmarked file as the Windows ANSI code page. Plain UTF-8 files therefore come out garbled: "Zürich" becomes "ZÃ¼rich". That is what this system writes itself. Unmarked text should read as UTF-8 when it is valid UTF-8, and as Windows-1252 otherwise. Saving should then give back the same bytes, with no mark added. An encoding the caller names explicitly must still be used as given.

Today the parameterless TStrings::LoadFromStream just forwards to LoadFromStream(stream, teANSI), and LoadFromFile does the same. A byte-order mark is honoured, but anything without one is decoded as Windows-1252. SaveToStream then writes the stored encoding together with its preamble. My plan is to have the parameterless path read the whole stream first and run it through the new DecodeTextFile helper. It detects a mark; without one it calls GuessTextEncoding, which picks UTF-8 only if the bytes are well-formed UTF-8 and contain at least one byte above 0x7F. Decoding before touching the list also means a failing read leaves the lines as they were. I only then open UpdateBracket, call SetText, and store encoding_.

Round-tripping needs one more piece of state. A file guessed as UTF-8 had no mark, so saving it with a BOM would change its bytes. I add writeMark_, set it to false only for UTF-8 that was read unmarked, and copy it in Assign. The explicit-encoding overload sets it back to true. When writeMark_ is false, SaveToStream writes EncodeText(Text(), teUTF8) directly instead of going through the preamble path. LoadFromFile opens its own TFileStream so it reaches the guessing path. Tests should pin down valid unmarked UTF-8 and the invalid cases: truncated sequences, overlong forms, surrogates, code points above U+10FFFF, and stray continuation bytes. Pure ASCII should stay ANSI, saving should reproduce the bytes exactly, and a caller-named teANSI should win over the guess.